When a sender answers a receive request with a response header that never ends, the receiving side keeps reading and holding everything it is sent, for as long as the connection stays open. The receive should instead give up after a reasonable amount and fail with the incomplete-header error.

In CReceiveFileWorker::Exchange the loop keeps calling ReceiveSome and feeding the bytes to HeaderStreamReader until the header is complete. It only stops on a receive error, on the peer closing, or on a malformed header. A peer that keeps sending one unterminated field line breaks none of these, so the reader accumulates everything. I'll count the header bytes received and throw CFileTransException with kIncompleteHeader once the count passes kMaxResponseBytes. That gives the same message a truncated header already gets. A limit inside HeaderStreamReader would also affect the other side's request parsing, so the bound belongs in the worker, which knows a response is only a few lines. The check runs before each receive, so a burst may overshoot by at most one buffer. That is fine as long as the limit stays comfortably above any real response.

The worker test should send a header line longer than kMaxResponseBytes plus some slack, with no end and with the connection left open. It should check that the receive ends on its own, that the worker fails, and that the error text is kIncompleteHeader.